For prestressed sections (material code 3 and above), moment–curvature curves under axial tension get cut off at once or right after cracking. Those curves should run on to their strain stop. Only a compression zone genuinely shrinking through one tenth of the depth should end the curve early.

Right now Message_And_Stop ends a curve and writes 'Z' into msg[1] whenever the material code is 3 or higher and rd_NA_Depth(j, i) is below 0.1 * rd_Depth. Under axial tension the neutral axis sits near or above the top fibre from the start, or moves there once the concrete cracks. The depth then reads small or negative, and the test fires on the first step or on the crack step, which truncates the curve. The rule is meant to catch a compression zone that is shrinking, so it needs the previous step. I require i >= 2, a non-negative current depth below the limit, and rd_NA_Depth(j, i - 1) at or above the limit. That way only a downward crossing of 0.1 D counts.

I prefer this to a rule keyed on the sign of the axial load. That would be cruder and would still misfire when a compression curve cracks. A negative depth means the axis is above the top, so it does not trigger. The comp >= 0.0038 strain stop and the g == 9 bypass stay untouched. I still need to check the indexing: does i start at 1, and is rd_NA_Depth filled for i - 1 before it is read? Tests should cover three cases. A tension case must reach the strain stop. A compression case crossing 0.1 D must still stop with 'Z'. A step sitting exactly at the limit must not stop.